A window can open partly or wholly off the screen. This happens when its stored bounds came from another monitor layout, or when a new window is placed at a random spot that runs past the screen's edge. Once shown there, that off-screen place is stored again, so the problem persists between sessions. Every window should appear with its title bar on a screen. It should fit wholly on that screen, or, when it is larger than the screen, sit at the screen's top-left.

Today showEvent calls ApplyDesignPlacement on non-spontaneous shows and nothing more. Whatever geometry the window was given, whether restored from the store or the random offset for a new window, is used as is. Nothing checks it against the screens. The window is stored where it is shown, so a bad place stays bad. I want a correction step that runs right after ApplyDesignPlacement, on that same non-spontaneous path. It should skip child widgets and maximized or full-screen windows, since their frames are not the user's placement. I pick the target screen by the title bar, not by the frame centre, because the title bar is what the user needs to reach. I take its height from the gap between geometry().top() and frameGeometry().top(), with a minimum of 1. If no screen lies under that point, for example when stored bounds sit far past a monitor that is now gone, I choose the screen nearest by squared distance to its available geometry. If no screen is found at all, I fall back to ScreenArea.

I clamp the frame's left and top into the available area. The upper bound is raised to area.left() and area.top() when the frame is larger, which puts an oversized window at the top-left corner. I move only when something changes, and I translate geometry() by the frame's offset so that size is kept. Tests should cover a stored rect left untouched when it is on-screen. They should cover rects half off, above-left, below, and far off every screen, each ending wholly inside the area. A window larger than the screen should end at the area's top-left. The shown geometry should be the one stored, and repeated NewWindow calls should stay on-screen. The header needs a declaration of the new method.